Joining recordings dated before 30 December 1899 goes wrong. In that range a later time of the same day is stored as a smaller date-time value, so files from such dates can lose their order or land in the wrong place in the joined output. An interval join of, say, two consecutive one-minute files from 1899/12/20 should start at the earlier file's start and hold the first file's samples followed by the second's, exactly as it does for 1999. Old archives from before that day need to join correctly.

The interval-join test already runs over 1899, 1999 and 1880, but it only checks the sample count and the file size, and both files carry the same data. It also builds the second file's start as p.Start + 60 * kSec. Before the epoch that sum does not mean "one minute later": the date-time value of 1899/12/20 00:00 is -10, and adding a minute's fraction gives a number that decodes to a different day and time. So the test puts the second file somewhere odd, and any order or placement error in the join passes unseen. The join code probably does the same raw arithmetic on TDateTime for sorting, file ends and sample offsets, and that needs a look.

The date-time layer now has ContinuousDays and FromContinuousDays, where 1899/12/20 00:01 is -10 + 1/1440. Sums and differences should go through that scale rather than be patched with special cases in the join. In the test I build the second file's start with EncodeDateTime(year, 12, 20, 0, 1, 0), which is right in every year. I also give the files distinct data: the first holds q and the second holds 1000 + q, so order and placement become visible.

The test should pin the output's StartTime as year/12/20 00:00:00. It should also check DataInt[0] at 0 and 59 (0 and 59) and at 60 and 119 (1000 and 1059), so that a swap or a shifted offset fails. The 1999 case stays as a control, and 1880 covers a date well before the epoch. The comment on the test should say that files before 1899-12-30 keep their order and places.